A refused input's note vanishes the moment the field takes its next character, so a fast typist never reads why a letter such as "ř" was dropped. The note should also sit on the window's message line, where there is one, so it hides no field. It should stay until the field is left or a few seconds pass.

Right now ShowFieldNote puts a floating label beside the field and beeps. The validator's textChanged hook calls HideFieldNote, and so does the memo's accept path, so the next accepted keystroke clears the note at once. That is the cause: when someone is typing "Dvořák", the refusal of "ř" is gone before the eye reaches it. I'll take those hide calls out. In their place a single-shot timer fires after a duration, and leaving the field hides the note too. If a second refusal comes, the first timer must not clear its note early. So each show takes a serial number, and only the latest one may hide. The timer takes the field as its context, so it does nothing once the field is gone. The duration is a constant, with a setter so tests can make it short.

When the window has a TMessageLine, the note goes there and not in the floating label. Otherwise the label is kept. HideFieldNote clears both. The beep moves up into ShowFieldNote so that both paths beep once. The existing tests that expect the note to be hidden after the next input must change to expect it to stay visible. A new test should type fast into an edit box in a window with a message line. It should check that no floating note appears, that the line names the code point and the field, that the status comes back after the short duration and again when focus leaves, and that two refusals give exactly two beeps.